Clicking at the end of a link's visible text puts the cursor after the link's hidden target, but typing there does nothing. Every key is refused, whether the link is followed by more text or ends its paragraph. Moving, dropping or pasting a link has a related problem: the blank that should separate it from the next word goes missing, so the result reads "…example.orgLast line." Typing right after a link should work. The typed text should keep the link's look but sit outside the link, be neither hidden nor part of the link, and leave the link's target intact when saved.

At present, with no selection and the cursor past the line's start, `TakeCursorAttr` takes the attribute of the character just before the cursor. After a link, that character is the last one of the hidden target. So `CurrentAttr` picks up `afsHidden`, and since `CurrentAttrRefused` rejects hidden text unless we are loading or `InsertHidden` is set, every typed key is dropped. A click at a link's end lands at the position after the target, so the user gets stuck there. The missing blank after a moved or pasted link is probably the same fault: that blank goes in at a cursor whose attribute comes from the target, and it is refused too.

I want the cursor attribute to come from the link's last visible character, with `afsHyperLink` taken off. The typed text then looks like the link but is not part of it, and the target stays whole. To find that character, I add a static helper on the text input, `LinkBeforeTarget(Par, Pos)`. If the character at Pos is hidden, it returns null, because the cursor is inside a target rather than at its end. Otherwise it walks back over the run of hidden characters. It returns the attribute just before that run only if the run is non-empty, something comes before it, and `VisibleLink` accepts it. The position has to be a paragraph offset, so I convert the line-relative cursor with `OffsetInPar`. In `TakeCursorAttr` I keep a local copy of the attribute, drop the link flag, and point `source` at the copy.

I don't want to simply strip `afsHidden` from whatever attribute comes before the cursor. That would also unhide text typed after ordinary hidden text that is not a link target, and it would carry the target's format instead of what the user sees. `StepPastLinkTarget` already exists, but it deals with text that brings its own format. Here the problem is the attribute chosen for plain keys, so the fix belongs where that attribute is picked. Making the helper static and taking a paragraph and offset keeps it usable from places that are not tied to the cursor.

The edge cases are these. At a paragraph's end, Pos equals the paragraph length, and `ParAttrAt` there must not read as hidden; I need to check how `Hidden`/`ParAttrAt` treat that position. A cursor in the middle of a target must return null, and the first-character check covers that. A hidden run at the very start of a paragraph has no link before it, so start must be greater than 0. The selection branch and the branch for the cursor at the line's start stay as they are.

Because the blank now survives, several expectations in the existing drag-and-drop tests shift. A moved or pasted link is followed by a blank after its target: "…example.org Last line.", "…example.org Say  to us.", and after cut and paste "…example.org to us.". In the partial-link move test, the position of the moved "e" should be found by searching for "emailto" rather than computed from "Last". The case that hides a visible letter in the moved target now has to hide both the blank and the "L", so that the check still reports only the lost "L".

A new test should cover both the link followed by more text and the link at a paragraph's end. It should click just past the link's last visible character, assert that the cursor sits at 32 after the target, and type "xy". It should then check the text, check that the two new characters are neither hidden nor a link, and check that the saved RTF still holds the HYPERLINK field with no `\v` in it. Finally, the command run's consistency check should come back empty.